The MaterialInputs test that checks M0 is converted only when the run's unit differs compares exactly against 2.052L × 98.0665L. Where long double is wider than double, this can differ in the last bit from what the code computes, so the test fails or is fragile. The expectation should match the real conversion.

The material's M0 is held in its Values[0], which the run's texts show as "2,052", probably as a double, before MaterialM0 multiplies it by 98.0665 in long double and narrows the result back to double. The test builds its expected value from the long double literal 2.052L. That literal carries more digits of 2.052 than the double does. Where long double is wider than double, the two products can round to different doubles. Because EXPECT_EQ compares exactly, the test then fails for a reason that has nothing to do with the unit logic.

I keep the exact comparison. A tolerance would hide real rounding changes, and the other material tests depend on exact conversions. I also keep the long double multiply. The fix is to start the expectation from the double 2.052 and widen it with static_cast<long double>, which follows the order the code probably uses. I should check MaterialM0 to confirm that order. The pascal case, which needs no conversion, stays as it is.